When data files are read with no listing displayed, as happens in batch inversion of many files, the reader still builds a formatted text line for every data point. This covers IP, SIP and plain resistivity data alike, and each line is thrown away unused. That is wasted work on every point of every file. It also sits badly with the batch runner's aim of keeping per-file cost and memory low. Formatting should happen only when the listing is actually shown. The values read and stored must stay exactly the same.

In DataFileReader, the per-point reading code always fills `line` with a StrFormat call. For IP data it prints spacing, rho, the IP value and, when errors are present, the two error columns. For SIP data it prints the largest phase drop and the last frequency's sipValue1 and sipValue2. For plain data it prints spacing, rho and an optional error. The listing_ object already knows whether it is shown, so whenever listing_.shown() is false, each of these strings is built for nothing. In a batch run where many files are read against a discarded canvas, that is the common case.

My plan is to wrap each of the three assignments to `line` in a check on listing_.shown(). I will leave the reading itself, and the computation of ip, ip_err and largest_drop, outside the guard. The stores into data_ (spacingA, spacingB and the rest) do not depend on the listing and must keep happening. Another option is to format everything and skip it at output time, but that is exactly what happens now. Guarding at the point of formatting is the smallest change that removes the cost. I still need to check how `line` is used afterwards. If it goes only to the listing and is itself guarded by shown(), then leaving it empty is harmless. If anything else reads it, that needs to change too.

For tests, I want to pin two things. First, a file read with the listing hidden gives the same data_ arrays as one read with it shown, for IP with and without errors, for SIP, and for plain data. Second, the shown listing's text does not change.